Several items in the main window's menus do nothing when chosen. "avsluta" in the file menu does not close the program. "exportverif" in the voucher menu, "exportplan" in the accounts menu, and the two plan imports ("importplan ubalans", "importplan ibalans") are dead. They should export the chart of accounts or the vouchers to a plan file, or import a plan file using its closing or opening balance as the new opening balance. Each should ask for the file the same way the program's other exports and imports do. Separately, a base whose name contains "&" shows the wrong caption in the base menus.

In createMainMenu, the "avsluta" item is added with no binding at all, and a comment says so. "exportverif1" and "exportplan" are bound with no command. The two import items are bound with false and no command. So the menu offers actions that do nothing. The window already has closeExecute, so quitting only needs the item bound to it with no menu refresh afterwards. That is the false flag.

The plan operations live in bookkeeping's planio header. Its ImportPlan takes a bf::ImportBalance mode and a file name. The existing PlanIo tests call it as bf::ImportPlan(ImportBalance::Opening, path). ExportPlan and ExportVouchers take a file name. I give the window three private members in its header: exportPlanClick, exportVouchersClick and importPlanClick(bf::ImportBalance). The header then needs planio.h for the enum. The import items map "ubalans" to ImportBalance::Closing and "ibalans" to ImportBalance::Opening, following their hints. Importing replaces the chart of accounts, so the menus may change afterwards. That is why the imports are bound with true and the exports with false.

For picking the file, a bare QFileDialog would be the quick choice. But the SIE chooser and the voucher template chooser are moving to settings::ChooseIxportFile with reports::IxportCreateMode or IxportOpenMode. That gives every import and export the same dialog, and the configuration keeps the export folder. I use the same call here, with the filter ";*.bfr" and the extension "bfr" kept as constants in an anonymous namespace. Vouchers and the plan share the .bfr format, so one filter serves all three. Here I use the overload without a start folder, so the dialog starts from the configured folder. If the user cancels, the function returns false and nothing runs. The bf operations show their own progress and closing summary, so the click handlers add no message boxes. I need to check that the planio functions really report on their own. Otherwise a failed import would pass silently.

refreshBaseMenus copies each base's caption straight into setText. Qt reads a single "&" as an access-key marker, so a base named "A&B" shows as "AB" with B underlined. The caption should appear literally, so I double every "&" before setting the text on both the v_ and r_ actions. That means the caption becomes a non-const QString.

Things to watch: cancelling any dialog must leave the data untouched. The exports are bound with false and should not trigger a menu refresh. I also want closeExecute to behave the same from the menu as from the frame button. I need to confirm that the bf::ImportBalance names in planio.h are exactly Closing and Opening.

For tests, the PlanIo suite gets a case proving that account names read the same from UTF-8, Windows-1252 and OEM plan files. That matters because files chosen through the new menu items will often come from an editor. For the window itself, I would check that each named command in commands_ reaches the right bf call with the right ImportBalance, using a scripted chooser if one can be injected. I would also check that a base named with "&" gets a caption of "&&" and displays the literal character.